When an old-format file is loaded, each row's point count after gap filling is checked against a per-row cap and a load budget. That count is only an upper bound, not the number of vertices the surface's scan-line intake really creates. It can therefore disagree with the real row and reject or misjudge files. The surface should report the exact size a line will have once taken in, matching the intake for every line mode, rotary tables, zero pitch and unsorted or repeated points. It should stay cheap for huge gaps, and a test should hold the two in agreement.

Today the old-file reader estimates each row's filled size with its own static `FilledSize`, which its comment calls an upper bound. The surface's `AddScanLine` does something more particular. For a line with a scan axis, it sorts the points only when the first key differs from the area's start, drops repeats, and then gap-fills at the area pitch. It also drops off-pitch points when asked, and for a rotary table it presumably does no filling. An estimate kept apart from that logic will drift from it. The cap `MAX_OLD_ROW_POINTS` and the budget are only meaningful if the count is what the intake really makes.

So I want the surface to answer the question itself with `FilledLineSize(line, limit)`. It mirrors the intake's ordering through a shared `SortsLine` predicate, so the sort decision cannot diverge. It then runs the same gap-fill walk as `GapFill`, but over bare keys. The counting side keeps only the last two keys and adds whole runs arithmetically. That means a line with enormous gaps costs nothing to measure. It stops once the count passes the limit, because the caller only needs to know whether the row is too big. Building the vertices just to count them would defeat the purpose of the check. Copying the walk a second time would repeat the drift problem, so both the vertex and count versions should go through one walk.

The edge cases follow the intake's branches. If there is no scan axis or the line is empty, the size is just the point count. On a rotary table it is the deduplicated key count. With a pitch of zero no filling happens. A line whose first point sits on the area start is not sorted even if later points are out of order. Repeats are removed only when adjacent after that ordering. The limit contract is that the result is exact while it is at or below the limit, and merely greater than the limit once it is exceeded.

The test should pin the equality directly. For each case (along x, along y, rotary, no pitch, and a line mode without a raster axis) I feed a random line through `AddRow` and compare the single resulting row's `GetSize()` with `FilledLineSize` at an unlimited limit. The lines get repeats, small gaps, exact-pitch steps and wide gaps. They start either at the area's start or off it, and are sometimes shuffled after the first point, which keeps the start decision intact. I also assert that a limit equal to the size still gives the size exactly, and that a limit one below it gives something above that limit. A fixed seed keeps the test reproducible.